Searches that resume after a given object take the object itself. If its store unloads and frees that object between calls, for example while a selection loads others, the search dereferences freed memory. Resuming must depend only on where the object was, not on the object staying alive.

Today a continuing search receives a pointer to the previous object and probably reads its Store() and Index() when it resumes. By then the store may have unloaded that object, so the pointer can dangle. The code already offers TEarthObjectHold to keep an object loaded, but asking every caller to hold the last result only to be able to continue a search is heavy and easy to forget. What the search really needs is the store and the index, captured while the object is still alive. So I am adding a small value type that records Given, Store and Index. It converts implicitly from a const TEarthObject*, which lets existing call sites that pass an object keep compiling. A null pointer gives Given false and means "from the start". The Store pointer is only ever compared and never followed, so it may outlive the store itself.

The search functions that take an "after" object still need to switch to this type. Their bodies must compare Store and Index rather than touch the object. A test should resume a search after the previous object has been unloaded and check that the next result is correct. A second case should pass null and check that the search starts from the beginning.